The clock tests do not build on Windows. They pull in POSIX headers, and one test needs mount namespaces and /etc/localtime to show that the system clock picks up a change of zone. We want the Windows build of this test file to compile and run every test that can run there. The POSIX platforms should keep the zone-change test as it is.

This test file includes sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h at the top. The test SystemClockFollowsAChangeOfTheSystemsZone forks a child with its own mount namespace and mounts a file over /etc/localtime. It rewrites that file from UTC to UTC+9 and checks WEXITSTATUS of the child. None of this exists on Windows. SystemClock::now is gaining a Windows branch that calls GetLocalTime, which answers in whatever zone the system has at that moment. So there is no tzset-style cached zone to test, and no test could change the system's zone anyway.

I'll guard the POSIX includes and the whole zone-change test with !defined(_WIN32). I'll also note in the test's comment why it does not run on Windows. Writing a Windows equivalent is not worthwhile, since it would need to alter the machine's time zone. The other tests, such as SystemClockGivesWholeSeconds and FixedClockMovesOnlyWhenTold, stay unguarded. I should still check that nothing else in the file uses names from those headers outside the guarded test.